The catalogue comparison between a sample and a target database is locked inside one test fixture, where it is tied to that fixture's own query helper and connections. Other tests that compare two databases' catalogues can't reuse it and would have to copy it. The comparison should be usable from shared test code, with each side read through whatever query the caller provides.

Today the fixture's catalogueDifferences walks kCatalogueChecks and runs each check on both sides through queryOn("sample", sampleDb, …) and queryOn("target", targetDb, …). It turns the results into lines with rowsOf and reports each line missing from one side as "target lacks:" or "target has more:". The logic only needs a way to run a SQL string and get a ResultSet back, and that is the same shape snapshot already takes in this header as std::function<ResultSet(const QString &)>. So I will move the loop here and give it two such functions, one for the sample and one for the target. It goes in this header next to snapshot rather than in some other fixture base class, so any test can call it.

The fixture method keeps its name and its output. It becomes a const one-liner that passes two lambdas capturing this. The order of the output, every check with its lacks and then its extras, stays as it is now, so the tests that depend on it shouldn't notice any change. I'll check that the header includes <functional>.